An option written as "--name=" with nothing after the equals sign should take the empty string as its value, as getopt tools do. Today the parser takes the next command-line argument as the value instead, which silently misreads the command and may swallow a file name or another option.

ParseCommandLine copies args in reverse order and passes that vector to CLI11's app->parse. CLI11 treats a trailing "=" as no value at all, so it takes the following argument as the value. I don't want to change CLI11 itself. Instead, while building the reversed vector, I split an argument of the exact form "--name=" into "--name" followed by an explicit "". Because the vector is reversed, the "" goes in first. An explicit empty argument is then taken as the value.

The match has to be tight. The argument must be longer than 3 characters and start with "--". Its only "=" must be the last character, so "--a=b=" and bare "--=" are left alone, and single-dash forms are left alone too. Anything after a "--" separator is positional and must pass through literally. For that I look for "--" among the arguments before the current one.

I also move the --wav/--mp3 exclusion into the flag callbacks, which throw a CLI::ValidationError on a conflicting choice.

Tests should pin down several cases. "--begin= file" must give an empty begin and keep "file" as a positional argument, and "--x=value" must stay unchanged. "-- --foo=" must stay positional. --wav together with --mp3 must still be rejected.